The big-table and LOB-table bench forge tools each build the SYSTEM data file by hand. Each copies the same setup: the file spec, the SYS and BENCH users, dictionary placement, writing, and error reporting. Only the table definition differs. This duplication makes the tools drift apart and makes any change to how bench SYSTEM files are built touch every tool. I want the shared part done once. Each tool should describe only its own table and still report failures under its own name.

Today writeSystem in this tool does a lot of setup before the table appears. It fills a FileSpec with kSystemRfn, kBlockSize, kSystemBlocks, kSystemTs and the "SYSTEM" tablespace name, and builds a ForgeFile from it. It then makes a Catalog holding SYS and a BENCH user numbered kBenchUser = 100 and sets the table owner to that user. It runs placeDictionary and writes the file, and on failure it prints "forge_big_table: <error>" to stderr. The LOB tool repeats this almost word for word. The only differences are its TableDef (LOBS with CLOB/BLOB locator columns) and its program name.

I plan to move the shared part into one helper in a bench-local header, writeBenchSystem(path, blockSize, table, toolName). Each tool keeps only its TableDef. The helper takes the block size because each tool passes its own kBlockSize. It takes the tool name so the stderr prefix stays "forge_big_table" or "forge_lob_table". Because the BENCH user now lives in the helper, the tools stop setting t.owner and drop kBenchUser. The helper has to fill in the owner itself. If it forgets, the table probably ends up owned by whatever TableDef defaults to, and that would silently change the dictionary. kUsersTs stays in this tool because the table still uses it. This file's include changes from the forge dict header to the new bench header. Any other tools that build SYSTEM this way probably need a look too.

A test should confirm that the SYSTEM file each tool produces is unchanged: the same users, the table owned by BENCH with the same object numbers and columns, and the same failure message prefix.